The standin's tests each carry their own copies of small helpers. There is a private temp-directory class, a helper that pulls the ui token out of a signup page, and checks for the "<!--message-->" marker written out by hand. The same helpers are needed by other test suites in the project, so they should live in one shared testing layer that every suite uses. The standin binary tests (normal serving, usage errors, TLS) should behave exactly as they do today, just built on the shared helpers. Their scratch folders should be recognisably the standin's.

Today this binary-level test file starts the real standin process and talks to it over HTTP and HTTPS. It gets its scratch space from TempDirectory, which is default-constructed in the parameterised fixture and in three standalone tests: the taken-port test and both TLS tests. It reads the signup ui token from the first page with UiToken. Both come from local headers that belong to the standin's test tree. The sibling test files (hostile input, site pages, persistence, signup flow) do the same thing. One of them even defines its own Marker and HasMarker.

The shared testing namespace, ravelkit::testing, now provides TemporaryFolder. It takes a name prefix and is reached through TemporaryFolder.h. AccountCreator.h is where I expect the token and marker helpers to live. The siblings call UiTokenIn and HasMessageMarker after including it, and they use no using-declaration for those two names, so they are probably found in scope rather than imported. That is worth confirming. The plan in this file is to swap the include, add the using-declaration for TemporaryFolder, construct each folder with the prefix "skeinpost-standin", and call UiTokenIn instead of UiToken. I could keep TempDirectory as a thin alias over the shared class, but that would leave two names for one thing. It is cleaner to move every suite at once so the old header can go.

The prefix is the same string everywhere, so folders left behind by a crashed run can be traced to the standin tests. The fixture member uses brace initialisation, so the folder is still constructed before the test body runs, and Path() is used the same way as before. The certificate, key and accounts paths in the TLS and port tests only need Path(), so nothing else in those tests changes. I still need to check that TemporaryFolder removes its tree on destruction, as TempDirectory did. Otherwise test runs would leave folders behind.

In the sibling files, raw find calls on the marker become HasMessageMarker, and the local HasMarker is removed. The build rules probably need to link the shared testing library and drop the old helper sources, which I still have to check. No new assertions are needed. The existing tests already check the 200 answers, a clean exit on the signal, exit code two with the usage text for wrong arguments, and exit code one for a taken port or an unloadable certificate. They are the check that the move changes nothing in behaviour.